The import command accepts `--header` to say that a file's first row names its columns, but there is no way to say the opposite. When the first row of a word list looks like a header, the importer may guess wrong, and the user cannot insist that the row is a real French–Japanese pair. A `--no-header` option is wanted. Giving it together with `--header` should be refused with a clear message.

Today the option parser sets `line_.header = true` only when it sees `--header` with no value. Any other spelling, including `--no-header`, falls to the final else branch, which probably rejects it as unknown. Because the importer also samples the first rows to tell a header row from a pair, "not given" has to mean "guess". So the setting needs three states: unset, header, and no header. I'll treat `line_.header` as an optional bool and handle both flags in one branch. That branch works out the wanted value and fails if a different value is already set. I still need to check that the declaration and every reader of `line_.header` handle the unset state.

I'd rather refuse the pair than let the last flag win, because a silent override would hide a typo in a script. Repeating the same flag stays harmless, since only conflicting values fail. A form with a value, such as `--no-header=x`, still reaches the else branch. Tests should pin down that `--no-header` imports the first row as a pair, that both flags together fail with "--header と --no-header は同時に指定できません", and that a repeated `--header` is accepted. While here, I'll rewrap the long `Fail` messages in this parser to the formatter's line width.